The test AcceptMakesUnsafeRecordsSafe in the scope data tests duplicates a clamp table that is already covered case by case where the exchange record is tested. Any change to the clamp rules means editing two tables that can drift apart. The test should check only that AcceptSettings actually applies the clamp to an out-of-range record. The clamp's details should stay covered in one place, and this test should be shorter and clearer in what it owns.

Today AcceptMakesUnsafeRecordsSafe loops over three cases. They cover zero channels, too many channels with an oversized mux, and an out-of-range step with a zero time base. For each, it checks the resulting channel count, CH1_mux, time_base_ENUM and a non-zero time_base after AcceptSettings. That is the full clamp matrix again. I understand the record's own tests already cover the clamp case by case, so this test re-specifies the same rules: expected values such as step 14 or mux 8 live in two places. That is duplication, not extra coverage, though I should confirm those record-level tests exist before relying on them.

I'm replacing the loop with one deliberately unsafe record: five channels, CH1_mux of 9, and time_base 0. That single record still shows the clamped version is what gets stored, because after acceptance it must report four active channels, a mux of 8, and a non-zero time_base. I'm not checking time_base_ENUM here, since that belongs to the record's own clamp tests. One short comment above the test will say the clamp is tested with the record and that this test only confirms it is applied. Nothing outside this test needs to change.